Our file services can only write a file in one go. Code that produces a file piece by piece, such as a generated header like native.h, has to truncate the target first and then write into it. If a write fails or the run stops partway, the earlier file is left half-overwritten. We need a way to build a file in pieces and have it appear under its name only once it is complete. Until then, and after any failure or abandonment, the previous file must stay exactly as it was, with no stray files left beside it.

Today `WriteFileBytes` opens the target and writes the bytes in a loop through `platform::WriteBytes`. It closes the file and returns 1 only if both the writes and the close succeeded. That is fine when the caller holds the whole content. But the target is opened for writing before any bytes land, so a failure in the middle leaves a truncated or partial file under the real name. A caller that streams its output in several pieces makes this worse, because the window between opening and finishing is longer.

I want an API that writes in pieces: open, write repeatedly, then commit or abandon. The pieces go to a new file created beside the target. It gets a name built from the target, the process number and an attempt counter, and I retry up to 99 times if that name is already taken. Commit closes it and moves it onto the target with a replacing move. Creating it beside the target keeps the move on one file system. I considered buffering everything in memory and then calling `WriteFileBytes`, but that still truncates the target before writing. It also holds the whole file in memory, and it does not give the "old file stays until done" guarantee. When the name is held by something that is not a plain file or missing, such as a link or device, replacing it would be wrong, so I write straight into it instead.

The edge cases set the state rules. A write failure sets `failed`, and later writes do nothing. Commit then returns 0 and removes the temporary file. Commit clears the handle, so a second commit returns 0. Abandon does nothing on a file never opened or already finished. A target name that is empty or too long for the fixed buffer fails at open. A directory at the target name goes down the non-plain path. Opening it for writing probably fails there, but whichever way it goes, the directory and its contents must survive and nothing else should appear. A missing parent directory makes open fail, and a commit after that still returns 0.

Beyond the declarations and implementation, this leans on platform helpers: `IsPlainFileOrMissing`, `CreateNewForWrite`, `CreateForWrite`, `MoveReplacing`, `RemoveFile` and `ProcessNumber`. I still need to check that each one exists on every platform or add it, and that `MoveReplacing` really does replace an existing file on Windows.

The tests should pin several things down. The old content must stay readable between pieces and be replaced only at commit. An empty commit must still create the file. Abandoning, even twice, must restore nothing and leave nothing. The directory and missing-path cases must fail cleanly. A small helper that lists and sorts the names in the temp directory lets each test assert that only the target remains, which proves no temporary file leaks. That helper uses `std::sort`, so the test file may need `<algorithm>`.